The image decoding and texel-building code (SourceImage, TextureImage, DecodeBmp, DecodeJpeg, BuildTexels, the alpha mode constants, the texture and background loaders) now lives in the material namespace. The decode benchmark still refers to these names unqualified, as do the BMP decoder, JPEG decoder and texture-file tests, so they no longer build against the library. The benchmark should compile and measure the same things as before: decoding a 24-bit BMP and a JPEG at 2048 a side and building texels, and also building texels alone from a 2048-square picture. It should use the library's names as the library now declares them.

The benchmark has three cases. DecodeAndBuild takes a file and a decode callable, decodes into a SourceImage each iteration, and skips with an error if the status is not DecodeStatus::Ok. Then it builds a TextureImage with BuildTexels using kAlphaLuminance and 0.0f. BM_DecodeBmp24 and BM_DecodeJpeg pass lambdas that call DecodeBmp and DecodeJpeg. BM_BuildTexels fills a side-by-side picture with 0x5A and times BuildTexels alone. Every one of these names is written without a qualifier, so once the library declares them inside material, lookup fails and the benchmark stops compiling.

I could add a using-directive or using-declarations near the top of the file. That would be shorter. But the tests that move alongside it spell out material:: on every use. Their Status helpers, their SourceImage locals, their DecodeStatus comparisons and their kMaxImageSide limits are all written that way, so I follow the same style here. Explicit qualification also keeps these names apart from the benchmark's own helpers and from the testing:: fixtures, Bmp24 and EncodeJpeg, which stay as they are. The lambda parameter types need the prefix too, and so do kAlphaLuminance and DecodeStatus::Ok.

This is a rename and nothing more. The arguments, the skip message, DoNotOptimize on texture.rgba.data(), the bytes-processed count and the Arg(2048) registrations stay exactly as they are. The benchmark is right if it builds and still reports the same three cases. I still need to check the other callers of these functions in the project, since they may need the same qualification, and I should confirm that the includes here already bring in the namespaced declarations.